When DAT and HIST beside the program are set up today, a start that then does not run (a second start, or a lock that fails) can still leave folders behind. Also, a DAT folder that another start makes at the same moment counts as a failure. A start that does not go ahead should leave nothing behind. Two starts racing on a new program folder should both behave correctly.

Today createFolders makes the program folder, then DAT and HIST, in one go. It checks isDir, then calls mkdir with 0700, and returns false on any mkdir failure. So if another start makes DAT between the check and the mkdir, EEXIST fails this start. And because both folders are made before the lock is tried, a refused start, or one blocked by a file sitting where HIST belongs, still leaves DAT behind. I am splitting the work. createDat reports whether this call made the folder, and createHist is separate. folderBlocked uses lstat to find a file or dangling link in the way before anything is made. removeEmptyDat uses rmdir, so it only ever removes an empty folder and never another start's lock file. EEXIST followed by a folder that now exists counts as success.

The caller in Main has to change so that DAT is made before the lock, removed again when the lock is not taken and this start made DAT, and HIST is made only once the start goes ahead. Tests should cover two cases. First, a blocked HIST leaves only the blocking entry. Second, with a held mkdir, a folder made meanwhile, whether by a running instance or just created, is no failure.